Drawing calls misbehave on extreme numbers. A NaN or infinite point, centre or radius, a relative move whose sum overflows, or a finite coordinate far outside the page can push the pixel arithmetic past what 32-bit values hold. The line style phase of a long clipped line can also overflow its counter. I want clear, documented behaviour instead. Unusable numbers make the call do nothing, cursor included, and raise no error. Finite values that are too large draw nothing but still move the cursor. The pixel conversions saturate. Every pixel must still land inside the page.

Besides its error rules, the header contract today promises only that every pixel is clipped to the view rectangle and that colours are reduced by color_mask. It says nothing about what a NaN, an infinity or a huge finite coordinate does. ClippedLine stores style_phase, the number of pixel steps cut off at the start of a clipped line, as a 32-bit int. Once both endpoints may be any 32-bit pixel coordinate, the part cut off can be up to 2^32 - 1 steps, which does not fit. The likely cause of the overflow is that the conversion and clipping run in 32-bit arithmetic. I'm moving that work into 64-bit intermediates: nearest_scaled rejects NaN and anything beyond about 2^62, and clip_endpoint works on int64 and double.

I'm widening style_phase to int64_t rather than storing it modulo the pattern length. Keeping the true count means the phase stays a plain, checkable step count, and the pattern lookup can reduce it where it is used. I'm also writing the rules into the header. A point, centre or radius that is NaN or infinite, or a relative sum that overflows, makes the call a complete no-op with no error and no cursor move. A line end whose pixel coordinate doesn't fit in 32 bits, or a circle whose centre or radius exceeds 2^31 pixels, draws nothing but moves the cursor as usual. to_pixel_x and to_pixel_y saturate, and NaN maps to INT32_MIN. The view rectangle is now documented as limited to the page. The clipping code probably needs a look to make sure a view set wider than the page is clamped.

Tests should cover these cases. A NaN endpoint leaves the cursor unchanged. A line to 1e20 draws nothing and moves the cursor. to_pixel_x(NaN) gives INT32_MIN and large values saturate. A styled line clipped far from its start keeps the correct dash phase. The circle and fill code needs checking against the same limits.